Startup is slow, and nobody can tell where the time goes between launch and the first page being shown. The host should record timestamped marks for each startup step: GTK, renderer choice, plugins, web context, web view, window, and each stage of the first page load. These marks should end once the first page has loaded.

Today the host runs gtk_init_check, chooses a renderer, sets up plugins, builds the web context and then creates windows, and it says nothing about how long each step takes. The "load-changed" handler on each view only releases requests held for a wrong key when a load starts. The setup steps run in order inside build() and create_window(), so the marks can be placed inline there. The page load events arrive later, through the signal. That is why RunningApp needs a member, mark_first_load, which the static lambda can reach through record->app.

A first_page_loaded_ flag stops the load marks after the first WEBKIT_LOAD_FINISHED, so later navigations add nothing. Asset serving can probably check the same flag so that it marks only during startup. Indexing the step names by the event value assumes the WebKitLoadEvent values run 0 to 3, in the order started, redirected, committed, finished. A test should check that no marks appear after the first finish, and that each event maps to the right name.